The mosaic viewer shows the tiled imagery of a project but gives no sign of which part of the earth the project's area shape covers. Tiles outside the area are easy to mistake for tiles inside it. When a project has an area shape, the viewer should draw that shape's outline over the mosaic. The outline should stay in register while the user pans and zooms, and it should be equally easy to see at every scale. The user needs a way to turn the outline on and off. If the shape file cannot be read, the user should get a warning instead of a silent gap.

Today the viewer window opens a project in openChosenProject. It sets the view's row and column counts, keeps the grid placement in placement_ and the absolute project path in projectFile_, and fills the status panels. The area shape is never read. The only menu is File. A comment in buildMenu notes that the window has always had just one menu, and the other keys are bound as bare actions without menu items. Nothing tells the image control about any outline. The need is new: the shape exists for the project, but the viewer never looks at it.

I want to give the image control the outline once, in full-scale mosaic pixels, and let it place the outline by zoom level and pan in its own paintEvent. The other approach the code suggests is to draw the outline into viewBitmap_ alongside the tile grid painter. That would mean redrawing the line on every repaint of tiles and scaling its width by hand. A transform of 1/2^zoom, with a cosmetic pen on the widget, keeps the line the same width on screen at every scale and leaves the bitmap pure imagery. So paint() only has to pass view_.ZoomLevel, PanX and PanY to setOutlinePlace before refreshing. The control skips the update when nothing changed.

Reading the shape belongs in a helper, showAreaOutline, called from openChosenProject right after projectFile_ and placement_ are set. It calls ReadProjectShape. That function reports problems through a string and may also throw, so I catch std::exception into the same string. Either way the result is a warning naming ShapeFilePath(projectFile) and the problem text. The warning should not stop the project from opening. A shape is only converted through ShapeOutline into rings of MosaicPoint, and then into QPolygonF, when it is present, non-empty, and the project has a placement. Without a placement the mosaic has no spot on the earth for the outline. In that case the outline stays empty. I reset the place to zero with setOutlinePlace(0, 0, 0) so the old place of a previous project does not linger.

The View menu gets a checkable Area outline action. It starts disabled, because no project with a shape is open yet. When a project opens, the action is enabled and checked exactly when there are rings, and the control's shown flag follows. I set the action under a QSignalBlocker so that this programmatic check does not loop back through the toggled handler. The handler itself, AreaOutline1Click, just forwards the state inside ReportErrors, like the other menu handlers. The header needs the QAction forward declaration, the member, the handler and the helper. An areaOutlineAction accessor lets tests reach the action. The old single-menu comment goes away.

Edge cases I have to handle. A project without a shape file should give an empty shape and an empty problem string, so no warning. That depends on how ReadProjectShape reports absence, and it needs a check. A shape with rings but no placement gives a disabled action. Opening a second project must replace the rings rather than add to them. setOutline moves the new vector in, which handles that. The outline is clipped to the drawn bitmap area, so it never paints over blank widget space.

Tests should pin down the following. With a shaped, placed project, the action is enabled and checked and the outline is drawn. Unchecking it hides the outline. A project without a shape leaves the action disabled and unchecked. An unreadable shape produces a warning that carries the shape file path and still opens the mosaic. After zooming or panning, the outline lands on the same mosaic pixels.